The stereo window has no image adjustment. Each camera eye feeds straight into the anaglyph mux, so exposure, colour, mirroring and white balance cannot be corrected, and mismatched cameras make poor anaglyphs. The monitor-type chooser is also a loose row of checkable buttons rather than one segmented control. I want an image-controls panel that can be opened from the stereo window, whose settings act on both eyes before they are muxed and are remembered between sessions. I also want the monitor type chosen from a single segmented control.

At the moment the stereo view keeps its own copy of the monitor type in mMonitorImageType, which defaults to stereo. The document keeps the window's QButtonGroup in step with it by hand, through idClicked and then setChecked. eyeImage wraps the camera's CGImage and hands it over unchanged, even though its comment already calls it the place where each eye's image passes through before the mux. I don't want the type held in two places once the chooser becomes a segmented control. So the view borrows the control and reads it: the type is the selected segment plus one, or kMonitorImageType_None when there is no control. setMonitorImageType writes the segment and repaints. The chooser's action, monitorImageTypeChanged, only calls update(), because swapEyesFloatValue and liveMonitorImage read the type again at every draw.

For the adjustments, eyeImage sends each image through the borrowed camera-controls object when one is set and the image is non-null, and passes the image through untouched otherwise. Both eyes therefore get the same treatment. The plug-in loader has to import the controls class, the window has to create them as a separate tool window, and the document has to load their defaults at startup and save them on close. The initial type becomes an explicit stereo. A test should pin down that monitorImageType follows the segment plus one, that no control gives None, that swapped selects swapping, and that eyeImage still returns null for an eye with no camera.